Test windows that record status lines and frame titles still take raw message numbers and untyped parameters and reinterpret them as text by hand. They should handle these messages through the same typed handling the rest of the window code is moving to, so a wrong parameter type is caught when compiling.

Right now TestMenuWindow::handleMessage compares msg against UM_STATUS and casts p1 to const char* to set statusLine and push it onto statuses. TestMainFrame::handleMessage does the same for WM_SETWINDOWTEXT to set title. Both return 0. The handleMessage signature is moving to a single const ReceivedMessage&, so these overrides have to change or they stop overriding. Other windows are being rewritten with DispatchMessage plus OnMessage lambdas, and I want these test doubles to match rather than pull the raw number and parameters out of the message and keep casting. With a lambda taking const char*, the parameter type is checked against the message's declared type, which is the point of the change.

I keep the behaviour the same: each status is stored in statusLine and appended to statuses, and any other message is ignored. I return what DispatchMessage returns, which is probably 0 for unmatched messages, but I still need to confirm that. The tests that read statuses and title should pass without changes, because the recorded text is the same.